The sinc interpolator builds its taps from a per-step table, but no test checks that the taps are right. The existing test only shows that notes played above their rate are band-limited. A filter with a bad fit, or with taps that are mirrored or shifted, could still pass that test and every kernel-agreement check, because all kernels would share the same wrong numbers. I want a test that proves sinc gives a low tone its true value at positions between frames. It should cover every step range of the filter and both the scalar and the best vector kernel.

The sinc path is moving from a flat row of taps per phase (fraction >> kSincPhaseShift, summed in a fixed pairwise order) to a SincCurves object for each step. The scalar fetch and the vector kernels will both get their value from sincAt. This keeps the kernels agreeing with each other, but agreement does not show that the numbers are correct. A mistake in how the curves are fitted or indexed would move every kernel the same way. I need a check against ground truth that does not depend on the filter's own tables.

A pure low tone is the simplest such check. At a period of 512 frames it sits deep inside the pass band of every step range, so a correct filter should reproduce the analytic sine at any fractional position. I fill a TestSample with a rounded sine at amplitude 16000 over 4096 frames, plus two extra frames. I loop it forward and start at frame 200, so the eight-tap window never has to reach before the start. I pick six steps spread across the step ranges, from about 0.7 up to almost 8. Their low bits are odd so the fractions do not repeat and many phases get tested.

For each step I mix 400 frames with the Scalar kernel and then with bestMixKernel(). I compare the left channel against leftOf applied to the rounded analytic value at 200 + step·i/65536, and I allow an error of at most 2. That leaves room for rounding the stored frames and the output, but a mirrored or shifted tap would give a far larger error. After each step's loop I restore bestMixKernel() so the selected kernel does not leak into later tests.